The main window offers no way to see the P‑V isotherms behind a solved case. After a Solve, the grid shows volumes per component. There is nothing to explain them. Users want to open an Isotherms window from the Edit menu with a keyboard shortcut, and also from a result box's context menu for that component's row. The window should follow the grid: a new accepted Solve redraws it, and Clear empties it. The menu bar should keep its existing three menus.

Today createMenus builds File, Edit and Help. Edit holds the results' copy action and the Component List entry, which opens another window. The form, frmZolvMain, fills the grid on Solve and empties it on Clear, but it tells the main window nothing about either. The form side now keeps a SolvedCase and emits solveAccepted, resultsCleared and isothermsRequested(row). My part is to give those signals somewhere to go. I am putting the entry in Edit, after a separator, beside Component List, rather than adding a fourth menu, so the bar stays as it is. It gets Ctrl+I with a window shortcut context, matching how the other actions are scoped. It also gets an object name so tests can find it.

The window is a singleton reached through IsothermWindow::instance and open. On solveAccepted and resultsCleared I only push the new case, or nullopt, when a window already exists. Opening it just to clear it would be wrong. showIsotherms(row) records whether the window was fresh before calling open. Only a fresh window is seeded from form_->solvedCase(), so reopening an existing one does not reset what it shows. A row of -1, the default used by the menu entry, leaves the current row alone. The context-menu path passes a real row, and the form's side only offers that row when it is within the solved component count.

A test should pin down the following. The action sits in Edit and the bar still has three menus. Ctrl+I opens the window. A Solve after opening updates the window, and Clear sets it empty. Choosing the row entry from a cell menu lands on that row. Opening with no prior Solve should pass nullopt without trouble, which the window probably handles, but that needs a look.